Tracking-row lookups today can only be made from the run's own thread. That is because every lookup may query the store and updates shared state. Another thread needs to look up the rows of a tracking number while the run's thread is idle. It must not touch the store or change anything, and it must say plainly when only the run's thread can answer.

Right now `TrackingRows::Of` folds the number into the member `key_` through `KeyOf`. It finds the entry, asks the store for unread rows, and caches `lastSpan_`/`hasLast_`, so every step writes to the object. `Find` is also non-const. I want a const path that another thread can call. For that I split the folding into a static `FoldKey` that writes into a caller-supplied string, and I give `Find` a const overload that the mutable one forwards to with `const_cast`, so the probing logic lives in one place.

The new const `ReadSpan` returns null whenever `Of` would have to act. That covers no dates yet, a store generation that moved, an entry that is missing, and an entry that is not yet read or asked. An all-blank number gets a static empty span. In `TrackingLookups` I pull the filtering loop into a const `RowsOf` that both paths share. Tests should check that the read path gives the same rowids as `SelectRows` once a number has been asked. They should also check that it returns false, with rowids empty, before that and after a generation change.